Two problems in the dunning window. First, after letters are printed and the user confirms the raised levels, a list printed next from the same window still seems to be limited to the customers the letters went to. It should instead cover every open customer due date up to the criteria's date, and the letter selection should be cleared. Second, while a fax mailing of letters is running, the window can be reopened from the menu and validated again. That must be refused with a "déjà en cours" message, and fields edited meanwhile must not change the mailing's letters.

The window keeps a selection of customers after a letter run (selection() is non-empty once the PDF letters are printed and confirmed). I suspect that CreeRequeteRel, or whatever builds the list query, still filters on that selection when the user switches to a list. A list ("L" in Saisie(6), "E" in Saisie(7), last parameter row) should ignore it. The clean fix is to clear the selection once the letter run is confirmed, or when a non-letter edition is validated, and to have the query take only the criteria fields. Special-casing the list query is the other option, but it would leave stale state around for other paths. The expected count is the number of Echeance rows with TypeTiers 'C', DateE up to Saisie(1), and a non-zero remaining balance (MontantDev + MontantInteret - MontantRglDev). The test should compare the recordset's row count with that count and check that selection() is empty afterwards.

The mailing case is about reentrancy. When a mailing starts, the window hides and keeps a running mailing() driven by Timer(). If RunItem("Synt", 2) shows it again, Valider has to check mailing().running() first. It should then return false, open no grid window, and show a single message containing "déjà en cours". The mailing's letters also need to be frozen at launch. If Timer reads Saisie(1) or Detaille() live, changing them to a date about 20000 days back and turning on detail would change what gets sent. So the mailing should capture its criteria when it is started. I'll need to check how the mailing state reads them now.

The test pins this down: after the refused Valider, the pending Timer() call must still send exactly 2 letters, the same as before the fields were changed. Exactly one message must appear, so the refusal must not also trigger another dialog.